While the quit confirmation box is open, the menu strip's items stay live, so a second command can start inside the box; they should be greyed while it is open and usable again after. Also, the window should show the start-up frame before the first pass.

ConfirmQuit guards re-entry with g_confirmOpen, then opens PlatformMessageBox. It never touches the menu, so while the box is up the strip's items can still fire a command. I'll call EnableMenuItems(0) before the box and EnableMenuItems(1) after g_confirmOpen is cleared. Both calls are gated on g_menuWindowShown, so that without the strip the window's menu is left as it is. After the box they come back enabled rather than as they were, which matches what the strip expects. The early return for an already-open box does not touch the menu. A test should run with and without the strip, with items disabled first and a No answer, and check that kMenuQuit and kMenuSkip end up enabled only when the strip is shown.

Separately, StartUp never paints before the main loop, so the window stays blank until the first pass. I'll send a Paint EngineEvent through MainWndProc after the window is centred. The start-up order test should then expect a full 800×600 present between "start show" and "push 5".